The tool's output handling has three rough edges. When writing the report to standard output fails, the error message can name the wrong cause, because it trusts errno even after calls that succeeded. A component that is unavailable with no stated reason prints an empty pair of parentheses. And if building the report or help text in memory fails partway, the tool can still print the partial text and exit as if all went well. Each should report correctly, so a caller storing the output never mistakes a broken result for a good one.

Emit clears errno, calls fwrite, and saves errno whether or not the write fell short. Then it calls fflush and, if nothing was saved, takes errno again without checking whether fflush failed. A successful call may leave errno nonzero, so strerror can describe a failure that never happened. I plan to read errno only when fwrite returns a short count. Before fflush I clear errno, and I read it only when fflush returns nonzero. A failed flush also marks the output as not written. The ferror check stays as a final guard. If neither call set errno, the message still falls back to "write error".

In ComponentsText an unavailable component always prints " unavailable (" + reason + ")". An empty reason then gives "unavailable ()". I will print the parenthesised reason only when it is non-empty.

The report, the --help text and the --version text are built in std::ostringstream objects. By default a failed allocation only sets badbit, so str() returns whatever got buffered. Emit then prints that partial text and returns the success code. Calling exceptions(std::ios::badbit) on the report stream and on the help/version stream makes that failure throw instead. How the exception is handled further up still needs a look. What matters is that a partial report is never printed with exit 0. The err stream passed to app.exit is never emitted, so I leave it alone.

Tests should cover these cases. A component that is unavailable with an empty reason prints plain "unavailable". One with a reason keeps its parentheses. Writing to a full device, such as /dev/full where it exists, returns 1 with a "No space left on device" message rather than some unrelated errno text.